Stepping to the next or previous photo already shows a picture that was decoded ahead, but ShowPhoto still reads the photo's metadata for the three value lists on the main thread. So each Next or Prior stalls on that read before the lists fill. The metadata of the strip neighbours should be read ahead along with their pictures, so that stepping is quick. The lists must come out exactly as they would if the photo were read anew, and this must hold when Verbose is switched on or off.

Today PrefetchNeighbours creates a plain TPrefetch that only decodes the pixels. ShowPhoto takes the prefetched picture when there is one, but then it always sets ImageData->BuildMode to 255 and calls ProcessFile on the main thread. My plan is to let TPrefetch accept an optional read-also function that runs on the same worker and leaves its result in TPrefetched.Also. The form supplies a function that builds a TimgData(255) and processes the file, and ShowPhoto adopts that object in place of ImageData. That needs ImageData to become a shared_ptr. Keeping the metadata logic out of TPrefetch means it stays a picture decoder with no knowledge of TimgData.

Tracing depends on Verbose, so the worker has to set its own ReaderSettings().TraceDetail from a value captured when the prefetcher is made. If Verbose changes after that, the held results no longer match the current setting. I will remember which Verbose the prefetcher was built with, rebuild it when that differs, and skip Take in ShowPhoto while they differ. In the test, after two Next clicks I can check that ImageData is a different object, which shows it came from ahead. I will collect both columns of all three list editors, then cancel the prefetch, run ShowPhoto again, and compare. The lists must be non-trivial, more than ten entries, so that the comparison actually means something.